The end-to-end harness that starts the player as a whole program can only start it with no arguments. It lets the program's standard error pass straight into the test's own output, and it can end the program only through a click. Tests cannot start it with options such as --verbose. They cannot end it with a signal. They cannot check afterwards whether it exited cleanly or crashed. When a check fails, the program's diagnostics are not at hand to report next to it. I want the harness to support all of this so that crashes on exit no longer go unnoticed.

Right now ProgramUnderTest::Start builds the environment and sets ForwardedErrorChannel, so the child's stderr mixes into the test runner's output. It then starts Corvane_net_player with an empty argument list. The only thing that waits for an end is WaitForEnd, and it reports just whether the process stopped in time. A test that clicks Exit therefore passes even when the program died from a signal on the way out. Whatever the program printed is lost in the runner's log and is not tied to the failing check.

I'll add an Arguments parameter to Start. It defaults to empty in the header, so existing callers don't change, and it is passed to m_Process.start. Stderr goes to a stderr.log file in m_Tree instead of being forwarded. ErrorOutput in the header reads it back through Read with a "../" path, which probably means Read resolves relative to a subfolder of the tree. That's worth a look. Ending reports "running" while the process lives. Otherwise it returns "signal N" for a CrashExit and "exit N" for a normal one, and in both cases N comes from exitCode(). I need to check that exitCode carries the signal number after a crash exit, as the header comment's "signal 11" example assumes. Otherwise the crash text is misleading. EndWith sends the signal to Pid() and then reuses WaitForEnd. I'm choosing a file over reading the QProcess channel because a pipe nobody drains can stall the child.

ExitLeavesNothing should then expect Ending() to be "exit 0" and print ErrorOutput() when it isn't. I'll also drop a stray blank line near ProcessesOnOurDisplay.